The loop nodes (loop, for, for each) hold their condition, limit, step and loop variables as raw pointers, with comments marking them "owned" or "counted". Each destructor and each Init must remember to release the old value before storing a new one. This is error-prone and inconsistent with the choice and try nodes, which are moving to automatic reference ownership. Loop nodes should hold these references the same way, so releases happen reliably without hand-written bookkeeping.

Today CLoopNode keeps condition_ as a raw CValue pointer. CForNode keeps limit_, step_ and variable_ as raw pointers, and CForEachNode keeps value_, index_ and key_ the same way. The destructors call ReleaseObject on each one. SetCondition and the Init methods release the old pointer before assigning the new one, and the streamer writes straight into these fields from ReadCountedRef. Every assignment site carries the same release-then-store pattern, and it is easy to forget. The comments also distinguish "owned" from "counted", but both mean the node holds one reference.

I am changing each field to Ref<CValue> or Ref<CVariable> from runtime/base/ref.h. The destructors then become defaulted. ReadCountedRef and DeclareHeld already hand over a reference, so every store wraps the result in Adopt rather than retaining it again. That applies to SetCondition, the Init bodies and the streamer cases alike. index_ and key_ can still be null when DeclareOptional gets an empty name, so Ref has to accept null. Tests should check that each node releases its references exactly once, both on destruction and when Init is called a second time.